The bitmap tag conversion now works on the tag data in memory and no longer goes through scratch files. Two helpers in the inflate module only existed for the old file-based route: one that wrote a lossless bitmap's colour-table-stripped data to a gzip file, and one that inflated straight to a file. Nothing should depend on them any more. Dead, file-heavy helpers invite misuse and keep a test of behaviour the converter no longer has, so they should go.

Today `InflateLosslessData` inflates the zlib data into a vector through `InflateZlibToVector`, capped at maxLength. It writes the whole result to plainPath. It then skips the colour table: `colourTableEntries` times 3 for tag 20, times 4 otherwise, clamped to the inflated size. It writes the rest to outputPath and gzips that with mode "wb1" into outputPath + ".gz". `InflateToFile` streams the inflate into a file through `FileSink` and deletes the file on any failure. Both exist only to produce files for the bitmap path.

The reworked bitmap tag handling reads JPEG sizes from spans, through the new in-memory `ReadJpegSize` overload. It probably handles the lossless tags from buffers as well. So these two helpers probably have no callers left. I could keep them as general utilities, but their contracts are odd and bitmap-specific, such as the colour-table multiplier and the forced "wb1" gzip. Keeping them would also keep scratch-file handling that nobody exercises. Deleting them is cleaner.

I take out both definitions, their declarations and comments in the header, and the `InflateLossless` test that checks the plain file, the colour-table skip and the cap. `DecompressCwsFile`, `InflateZlibToVector`, `StatusOf` and the gzip helpers stay, because other code still needs them. I still need to search the whole project for any remaining use of either name, including tools and other tests. Once the callers are gone, the build itself confirms the removal. The surviving `DecompressCws` and `FileHelpers` tests should still pass unchanged.